Test-only add-ons are moving out of the shipped add-on folder into a folder that only tests load from. The library-folder test still runs hostsim with a bare `LibraryProbe` name, and it has to keep finding that test add-on in its new place.

Right now HostsimTakesTheEmbeddedLibraryFromTheCommandLine builds a shell command that passes `run LibraryProbe` to hostsim. It leans on hostsim resolving a bare name, which probably means looking in the deliverables folder. Test add-ons such as HostTestAddOn, DialogTestAddOn and ToolkitTestAddOn now resolve through qbtest::TestAddOnPath, which points at QB_TEST_ADDON_DIR. I expect LibraryProbe to be built there too, so the bare name would no longer find it. I should still check that the build really puts LibraryProbe in that folder.

The fix is to pass the full path from qbtest::TestAddOnPath("LibraryProbe"). I am not going to teach hostsim to search the test folder, because a shipped tool should not know about test-only add-ons. The library path contains a space ("my library"), so I quote the add-on path the same way the other arguments are quoted. The test's checks on the embedded library stay as they are. They only pass if hostsim actually loads the probe from the new location.